Two things in the app window setup need fixing. In Preferences, the accounts table sizes its location column to its contents, so a long location stretches the table and the user has to scroll sideways. The location should take the width that is available and be shortened in the middle. The main window's close button should quit the app the way the Quit item does, but only while quitting is allowed. While the information download runs, the window should stay open.

Right now the accounts table header sets both column 0 and column 1 to ResizeToContents, and nothing else is configured. A long location in column 1 therefore makes the table wider than the panel. I'll leave column 0 fitting its contents and make column 1 stretch. Column 2 becomes Interactive with a starting width of 200. I'm turning off stretchLastSection so it doesn't fight the stretching middle column, and setting the horizontal scroll bar to ScrollBarAlwaysOff. With ElideMiddle on the view, long locations keep both their start and their end, and the tooltip still shows the full text. I'll check that the model really supplies that tooltip.

For the close button, the search window already has a private GoHomeOnClose filter. I'm turning that into a shared CloseFilter that takes a callback answering whether the window may close. The search window keeps its go-home behaviour by calling goHome and returning false. The main window asks the new TSAppDelegate::windowShouldClose. That function runs validateMenuItem on the quit item and quits only when the item is enabled, so the download rule lives in one place and is not duplicated. The test should set the info download running and then check three things: windowShouldClose returns false, no terminate request is made, and once the download stops, closing quits exactly once.